The sources do not follow one consistent layout. Some switch statements put each case and its return on a single line. Some `if`/`else` chains keep the statement on the same line as the condition. Chained ternaries sit on one long line, and several statements run past the column width that the rest of the code keeps to. The parser, the receiver, its header and the receiver tests all show this. I want the whole tree to match the project's automatic formatter, with no change in behaviour, so that later reviews show only real edits and a formatting check can pass cleanly.

In the input parser, several places are out of line with the formatter. `NmeaIdName` maps class F0 ids to sentence names with every `case` and its `return` on one line. `SplitFields` pushes each substring in a single statement that is too long. In `Feed`, the `Hunt` state writes `if (byte == kSync1) state_ = State::UbxSync2;` on one line and follows it with a braced `else if`. In `FinishUbx`, the reset kind is picked by a chained ternary on one line, and the GNSS block loop assigns `bit` through one-line `if`/`else if` branches. The rest of the tree has the same habits: the switches in the receiver, the long `stable_sort` lambda, and the long assertions and argument lists in the tests.

I will run the formatter over the tree rather than fix these by hand. Manual edits would drift again, while a formatter-driven pass gives one canonical layout that can be checked mechanically. The formatter moves each case body onto its own line and wraps long calls at the column limit. It stacks the nested ternary so each condition and result line up. It also realigns trailing comments in the fault struct and regroups includes. In the test file this moves the GeographicLib include below gtest, and in the receiver source it removes the blank line between the GeographicLib and Qt includes.

The risk is changing meaning while moving tokens. In `Feed`, the unbraced `if` followed by a braced `else if` only gets new line breaks, so the `else` still binds to the same `if`. The nested ternary in `FinishUbx` keeps its order: 0x0000 gives Hot, 0x0001 gives Warm, and anything else gives Cold. The one-line `if`/`else if` chain that sets `bit` for block ids 0, 2 and 6 also keeps its order and its fall-through to zero, followed by `continue`. None of the switches gain or lose a `default`. `NmeaIdName` still returns `nullptr` for unknown ids, and the receiver switches still end with their fallback returns after the switch. The include reordering also needs a look, since a header that depends on include order could break.

No new test is needed because behaviour should not change. The existing parser and receiver tests should pass untouched, and the reformatted test file itself must still compile and assert the same things. What should be pinned down is the layout itself: a formatter dry run across the sources should report no differences, so that any later drift shows up at once.